The start-up test for the job already on the controller exists twice. One version checks the clean network and confirms that the job's files reach the controller with the same bytes as the files on disk. The other version checks a lossy, duplicating network, but only confirms that no message appears, that the check passes and that the job name is taken. Over the bad network nobody confirms that the uploads arrived intact or that the panel shows the job's size. I want the lossy runs held to the same outcome as the clean ones, from one shared test body, so the two cannot drift apart.

Today `jobAtStart` runs two rows. Knitting byte 26 makes the panel upload J1.wrk, J1.cnt and J1.pat. Byte 29 skips the uploads. For each row it compares the exact simulator traffic and compares each uploaded file with the job's files under the wave directory. It also checks `checkresult`, `strcurfilename` and the `jobsize` label. Separately, `lossyCommands` restarts the simulator with a seed for each of three seeds. It sets the job and "26 5", turns on 20% command loss and 5% duplication, starts the panel, and checks only for no texts, `checkresult` 0 and the job name. The lossy path therefore never proves that the uploads survived or that the panel loaded the job's dimensions, and the shared setup is written twice.

I'll make the lossy cases extra rows of `jobAtStart` rather than copy the missing assertions into `lossyCommands`. Adding the assertions there would leave two near-identical bodies that drift again the next time one is touched. I add a "seed" column to the table. An empty seed means the clean network and leaves the simulator as it is. A non-empty seed restarts the simulator with `--seed`, and after the job and knitting byte are set it sends "fault loss 20 cmd" and "fault duplicate 5 cmd". The lossy rows all use "26 5", the byte that uploads, because that is the case where loss can corrupt or drop something, and it is what the old test used. The comment that explained `lossyCommands` moves up to cover the whole table.

Traffic cannot be compared over a lossy network. Retransmits and duplicates change the request sequence from run to run of the fault settings, even though the seed makes each run repeatable. So the lossy rows carry an empty traffic list, and the comparison runs only when the seed is empty. I'll note in the table that traffic is not compared over a lossy network.

The file comparison currently runs only when the expected traffic contains the matching WRQ. With an empty traffic list in the lossy rows, it would silently skip exactly the check I want. The condition has to follow the knitting byte instead: compare the three files whenever knt is not "29 1". For the clean rows this gives the same result as before, because "26 5" is the row that lists the WRQs and "29 1" is the row that doesn't.

The texts check becomes a comparison against an empty QStringList instead of checking that the size is 0. That way a failure over the lossy network prints the messages that actually appeared, such as a timeout or an "absent controller" complaint, rather than a bare count. The `checkresult`, `strcurfilename` and `jobsize` checks stay as they are and now run on every row, so the lossy rows also pin the panel's width and length.

The test should pin down several things for each of the three seeds. Start-up completes with no message and the check passes. J1 is current, and the size label reads width 64 and length 30. The three files on the simulator match the job's files byte for byte. This is what catches a lost reply taken as a refusal, or a duplicated reply taken as the answer to the next command. The clean rows keep their exact traffic expectations. I still need to look at what `sim_->start` does when the simulator is already running. I'm probably relying on it restarting cleanly between rows, as the old seeded test already did.